The disc info cache is one file that grows without limit, and every lookup or save of a disc loads and parses the whole file. With thousands of discs this uses a lot of memory and time. Loading and saving one disc should stay cheap however large the cache gets. The cache should keep only the most recently saved discs, up to a number the user can configure.

Today LoadDiscInfo and SaveDiscInfo build a full IniFile from DiscInfoFilePath(). The load reads only one key's section and the save changes only that section, yet each call parses every section in memory, and save() rewrites all of them. Nothing ever removes old discs, so the cost grows with every disc saved. I'll use two IniFile operations. One scans the file line by line and keeps only the requested section; the first section with that name wins, matched without regard to case. The other streams every other line through unchanged, writes the edited section last, and drops the earliest sections once the count goes over a limit. Putting a saved section last makes file order the same as save recency, so the cache trims itself without keeping timestamps.

The limit comes from a new AppSettings.CDOptions.DiscCacheSize option. It has to be stored with the other CDOptions and clamped to at least 1 on load. Edge cases are a preamble before the first header, which should stay; duplicate copies of the section, which all go; Latin-1 lines, which should be copied byte for byte; a missing final newline; and an atomic write that leaves the old file in place on failure. A test should check the exact resulting bytes, including trimming down to N sections.